The wire protocol is gaining units: two new frame types and a "units" feature that partners advertise in their hello. Two tests in the Interfaces suite still assume the old protocol. The abort test uses frame type 11 as its example of an unknown frame, but 11 is about to become a real frame type. Another test resets the process's features to "interfaces" alone. Both tests should keep checking what they were written to check, now that units exist.

Today AFrameOfAnUnknownTypeIsAnsweredWithAnAbortThatSaysSo builds everything by hand. It opens a raw socket, sends an empty hello, and reads one reply. Then it sends an 8-byte header of type 11 and collects everything the server sends until it closes. knownFrameType is widening its upper bound from InterfaceReply to UnitReply. With that, 11 will probably be decoded as a unit request, so the server would answer with some other failure instead of the "not supported" abort. I will move the example to 13, which I expect to be the first type past UnitReply. The abort kind (8), the total length of 8 + 2 + the reason, and the exact text "frame type 13 is not supported by this partner" are what the test pins down.

The unit tests will need the same raw-client sequence, so I am lifting it into a shared helper, answerAfterHello, beside connectSocket. It does not assert. It returns an empty string when the connection fails or no hello reply comes, so the caller's size check still catches either failure.

APartnerWithoutInterfacesIsNotAskedAndTheCallerToldSo clears features so the server hellos like an older partner. It then restores them after opening its own side. The restored set should probably match the new default. I am setting "interfaces units" so the process is not quietly left missing units. I still need to confirm the default feature string elsewhere.